When a transform sprite is drawn directly, without the cache, turned sprites still take the slow per-pixel path, even though the cached path already uses the fast blit levels. The direct path should use the fast kernels too. It must give the same bytes as the reference at every level, including with a pivot, clipping and long rows.

Today DrawRotated builds a Source and runs WalkInverse over the area. It calls DrawSample per pixel and adds the pivot back into the integer source position. RenderBoxFast already serves the cache path. For each row it works out, with two NarrowRun calls, the run of columns whose four bilinear taps lie inside the source, then hands that run to the span kernel. I want the direct draw to do the same. So I'll lift the run computation into an InsideRun helper that both paths share. Then I'll give the class a private DrawRotatedFast, taking the kernels, origin, stride, source, the pivot-relative start, and cols and rows. DrawRotated calls it when TurnKernels() returns kernels, and falls back to WalkInverse otherwise.

The header only needs forward declarations of blit::Kernels and transformkernels::Source. That way the kernel headers stay out of it. The fast form works on chunks of blit::kChunk samples, then blends or adds them. Rows longer than a chunk and a non-zero pivot are the edge cases. The test should therefore widen the target to 420 wide, add a 150-pixel-wide bitmap, set random pivots, and compare every level's bytes to the reference.